The spring-arm camera has no test that pins down how its collision sweep is done. Wanted: coverage guaranteeing the arm is swept in two stages, first from the player to the look point and then from that stopping point (the pivot) out to the eye. It must never be one sweep straight from player to eye, so that geometry between pivot and eye is handled correctly.

placeCamera takes a sweep callback, so I can hand it a recorder that logs the origin and delta of each call and always reports no hit. That shows the sweeps the camera makes without any physics. The rule I want fixed is two stages: player to look point, then pivot to eye. If it ever swept player to eye in one go, a wall between the look point and the eye could be missed or mis-clipped. Existing spring-arm tests, like the one against a real wall and the floor, only check where the eye lands, not how it got there, so a regression could pass them.

The test asserts exactly two sweeps. The first starts at the player and the second at the returned pivot. The second's start plus delta should equal the returned eye, since nothing is hit. I place the player high up, at y = 50, so the floor rule can't interfere. I use expectNear for the vector comparisons.